A scaled number edit only writes to the image when the stored value changes. A text above the top that truncates to the top, such as 25.001 against 25.00, still shows as typed. The supply low level and the alarm delay each have their own binders because of this. Every scaled edit should write at every exit and show the top for any text above it, so these fields can use the shared row kinds.

BindScaled's exit lambda converts the text with ScaledFromText. It puts the clamped value back into the edit only when n.clamped is set. It writes through WriteNumber with WritePolicy::WhenDifferent, so a committed value that is unchanged is never marked. The supply level binder elsewhere handles both points itself. It writes the value on every exit, and it also compares StrToFloat(text) against the top divided by scale. That catches a text like 25.001 whose truncated steps don't exceed the top, so clamped stays false. I fold both behaviours into BindScaled so that binder can go. I keep the ScaledMaxStored(field) limit, drop the WhenDifferent policy, and include platform/Convert.h for StrToFloat.

Once that is in place, the supply low level and alarm delay can be built as declarative rows, and BindClampedNumber and ClampedEditValue go away. The existing scaled test now asserts the opposite of before. After show and commit, the bytes equal what was stored, and the range is marked as written. Non-numbers such as "nan", "inf" and "x" still throw EConvertError. The header comment needs to say that the write happens every time.